The troop status window cuts aircraft durability to two digits. A heavy bomber can have a durability of 200, but the header and the per-aircraft history cells have room for only two digits, so 200, 199 or 150 come out wrong. The window should show the full three-digit durability, both as the troop's maximum in the header and in every aircraft's cell. The header line must still end inside the window, and the cells must keep their six-to-a-row layout.

The history test today sets hp_max to 50 and per-aircraft hp values of at most 54. It reads each cell at column offset +3 inside the six-column slot and compares it with only the first two characters of a two-digit fill of the value. That matches a two-digit field, so the code probably formats durability with a two-digit width in both places. hp is a uint8_t and real aircraft go up to 200, so two digits are not enough.

I am widening both fields to three digits. The header's durability slot becomes "000" after "経験値 ００ : 疲労度 ００ :". Each history cell becomes three characters wide. I move the cell one column left, to offset +2, so the wider number still sits inside its six-column slot instead of running into the next one. Keeping two digits and clamping the value would hide real data. The header has to stay within the window's right edge. The test checks this as 26 plus the line's length being at most 25 + 40 - 1. I still need to check that the wider line does not collide with anything else on that row.

The test should use hp_max 200 and a spread of values: 200, 199, 150, 100, 99, 9 and 0. That covers the three-, two-, one-digit and zero cases, across both rows, with seven planes. Every cell must be exactly three characters long and parse back to its value. The header must equal the filled template with 7, 3 and 200 for level 7, fatigue 30 and hp_max 200, must contain "200", and must end inside the window. The second row must still hold only one cell at the new column.